The tutorial-galaxy code in the planet layer knows where the game is installed: it asks the platform for the running program's path and carries install-prefix defaults. It should only search the folders it is handed, leaving install-location knowledge to the shell.

Today this file defines tutorialGalaxyFolders(). It builds the working folder, the program's own folder (from platform::programFile()), the data folder relative to that program folder via STARHOLLOW_DATADIR_FROM_BINDIR, and finally the compiled-in STARHOLLOW_DATADIR, with a fallback define of "/usr/local/share/starhollow". That pulls platform/Process.h and build-prefix macros into planet code. findTutorialGalaxy already takes its folder list as a parameter, so the lookup itself needs none of this. I could keep the function here behind an ifdef, but the cleaner split is to move it whole into the shell layer, next to the rest of the startup wiring.

The function leaves this file together with its Process.h include and the datadir fallback define. The header declaration goes too, and its comment now points to where the game's folder list lives. The moved function has to keep the same search order. The build definitions for both datadir macros probably need to follow it to the new place. Every caller that used tutorialGalaxyFolders() needs a look so it includes the new header. A test should pin down that findTutorialGalaxy, given temporary folders, returns the first one holding Tutorial.glx, without the extension, and none when no folder holds it.